Several test files each carry their own copy of an independent MD5 check: hash the file's bytes with the 32-byte area before the final CR LF read as blanks, and format the result as uppercase hex. We want one shared helper that every test uses, including new tests for rewriting a single volume of a partitioned set.

Right now HashAreaIsHashedAsBlanks computes its expected value inline. It copies the file's bytes, overwrites the 32 bytes that start 34 from the end with blanks, and runs EVP_Digest with EVP_md5. It then formats each byte with "%02X". Another test file defines its own md5ComAreaEmBranco that does the same thing, and the new partition and analyser tests need it too. The logic is moving into a shared support header, support/HashIndependente.h, as teste::md5ComAreaEmBranco. Once that exists, this file no longer needs openssl/evp.h or the hand-written hex loop, and I can delete the local copy from the other file.

The inline version checked EVP_Digest's return value with ASSERT_EQ, but the shared function returns only the string. To keep a guard, I'll assert that the result is 32 characters long. An empty or short result then fails clearly instead of just not matching. The hash is still computed independently of hashFileGenerate, so the test still checks the real code against a separate MD5 computation.